The tests around the sonar display's slider and scan interaction have grown repetitive. Several slider rows check the same behaviour as their neighbours. The drag test and the lost-capture test each build the same state from scratch. A stray key-mapping check sits at the end of the zoom test, where it has nothing to do with zoom. The same kind of sprawl exists in the sibling test files. I want the suite leaner, with each behaviour pinned once, in a test whose name says what it covers, and with no loss of coverage of the slider, zoom, drag or capture behaviour.

In SliderGeometry, ArrowAndTrackClicksStayInsideTheFile walks a table of position, x, target and shown-position rows. A few rows repeat what another row already pins. A click at x 5 and a click at x 21 from 16000000 both step to 12800000. The clicks at 515 and at 501 both step to 19200000. The rows starting at 28800000 and at 31000000 both land at 30400000. I plan to keep one row of each pair and leave the zero-floor, mid-track and drag rows as they are. The row at 31000000 is the only one that starts past 30400000. Before I drop it, I want to be sure the end clamp is still pinned by the 28800000 row, or is worth keeping on its own.

ZoomSettlesAtTheEndsAndAgainstTheDataRange ends by checking scanKeyOf for four key codes. That mapping has nothing to do with zoom settling. I intend to take it out of this test. I still need to look at where the key mapping is covered otherwise, so that it is not left unpinned by accident.

DragShiftsThenCommitsThePan and LostCaptureEndsTheDragWhereTheMouseWasLastSeen each start from a fresh ScanInteraction and repeat the same button-down and move. Merging them into one test means the lost-capture part runs after resetForResize on the same state. That is only sound if resetForResize leaves pan and drag the way a fresh state does. The expectations of panX -30, panY -10, dragging 0 and origin (0, 100) rely on that. The existing check already shows panY 0 and dragging 0 after the reset. I need to confirm panX is also cleared, and that displayRangeIndex 11 gives the same visibleOrigin y as the default did. In the merged body, effects and o are reused rather than redeclared, so the earlier o has to be assignable, not const. I will rename the test to DragShiftsThenCommitsThePanOrEndsWhereTheCaptureWasLost and carry the "no shifted window with black margins" comment along.

What the test should still pin: a lost capture mid-drag leaves the pan where the mouse was last seen and clears dragging. The visible origin is the undragged one. A later move with the button up does not pan, and a second loss changes nothing. The sibling files get the same treatment. The NMEA talker test folds into the fix test with a GN talker, the slow-write check moves into the serial line-settings test, and includes that are no longer needed are dropped.